In a right-to-left layout, the point-of-sale screen's product cards and cart lines still paint their add, plus and minus buttons as if the row read left to right. Taps land on the wrong spot. These controls should mirror with the row's direction and respond where they are drawn, so the screen works in right-to-left languages.

Today ProductCardDelegate::addButtonRect and CartLineDelegate::buttonRect compute rectangles from the row's right edge only. Hit testing and painting both use those rectangles, so in a right-to-left view the buttons never move. I'll give both functions a layout direction argument and pass their left-to-right rectangle through QStyle::visualRect. That mirrors the rectangle inside the row rect. Keeping one left-to-right layout and mirroring each part is simpler than maintaining a second layout. Paint gets its direction from option.direction, and partAt needs the direction as well. Calculations that are relative to the layout, such as the price placement and the quantity text next to the minus button, still use the unmirrored rects before being placed. A null rect for an unknown part must stay null.

The test helper in this file clicks at the computed button centres, so it must pass list->layoutDirection(), or it will miss in right-to-left mode. The test should check that the add button sits left of the card's centre in right-to-left and equals the mirror of the left-to-right rect. Clicking the old left-to-right spot should do nothing. Plus and minus should mirror correctly and still change quantity.